When the instrument's cable is pulled in the middle of a run, the run command exits with code 4 and "the link to the instrument was lost", but everything measured up to that moment is thrown away. The wanted behaviour is that a run cut off by a lost link is kept as a STOP would keep it: its data file is saved, the output says the run was "ended by LINK LOST", and the summary row for the part records that reason. The exit code and message stay the same. This matters because a pulled cable should not cost an operator the part's readings already taken.

Today a run the instrument ends by itself is saved, and a run whose link disappears is not. The test `EachFailureHasItsOwnExitCodeAndSavesNothing` states this directly: `saveddata` must hold one file only when the exit code is 5, and none in every other case, including the pulled cable with exit 4. The cause is probably in the sweep machinery. Once the link is gone, no stop code can arrive, so nothing moves the run to completion. The run is most likely treated the way the connect/disconnect button treats it, abandoned without saving.

There is an obvious shortcut: keep calling `abandonRun` and then write the file out separately. I would rather end the run exactly as STOP ends it, using a recognisable reason, "LINK LOST", shown after "Last Sweep Ended By: ". The transition that follows then completes the run and, when auto-save is on, saves it through the normal path. That gives the same sample run, picture, data file and summary row with no second save route. It should wait until the reports received before the loss have been taken from the ring, so the samples still queued when the cable went are kept.

Several edge cases need care. The link can go between steps, for example while resetting stop flags, checking them, starting a step, or after a ramp that is not the last; those should still end with "LINK LOST". If the last step has already ended, its own reason, such as a limit, must stay. A limit crossed in the final report before the loss must still take back the sample that crossed it. The sweep tests' fixture needs the link marked connected by default, and the RUN-button test has to clear it explicitly to check that nothing starts while disconnected.

In the run-command test, I am renaming the test and giving each case an optional `endedBy`. The cable case expects "LINK LOST" and the instrument's own stop expects "MANUAL REQUEST". For both, the test checks for exactly one `.csv` in `saveddata`; counting only `.csv` keeps the check independent of other files written next to the data, such as a model card. It also checks "ended by <reason>" in stdout, and that `summary.csv` has a header plus one row starting "part-001,<reason>,". Since the command writes `summary.csv`, `part-001.csv` and `part-001.png` into the working directory, the test removes them before the next case. Exit codes and messages stay as asserted.